When session windows are tiled in a small main frame, each tile is squeezed to its share of the area. Labels and buttons then get cut off. Tiling should never make a window smaller than it needs to show its controls whole. Instead, the tiled layout should grow beyond the visible area and scroll. The frame's own size must stay the user's choice.

Today tileRects divides the area's width and height exactly among the lines and the windows in each line. No tile is ever larger than its share, however small the frame is. The contract is "the places cover the area exactly", and that is the cause. I want tileRects to take an optional minimum tile size. Callers that don't care can leave it out; the default is an invalid QSize, whose -1 components I clamp to 0. Only the span it divides changes. "across" grows to at least the minimum times the number of lines. "along" grows to at least the minimum times the most windows any line holds, which is count / lines rounded up, because the last lines take the extras. Growing the spans, rather than clamping each rect, keeps the tiles gap-free and non-overlapping. The extra space goes to the right and downwards, and the MDI area scrolls to it.

The tiling action still needs a look: it has to pass a real minimum, probably the session widget's minimum size hint plus the window frame. The area also needs its scroll bars set to as-needed. A test should tile two sessions vertically in a 467×467 frame, in English and in Japanese. It should check that the frame keeps its size, that the horizontal scroll bar has a range, and that every visible label and button is at least its minimumSizeHint.